The sources don't follow a consistent layout. Several short function bodies and loop bodies sit on a single line, which breaks the project's usual formatting rules. These spots should be reformatted to match the project style so the code reads the same everywhere and later diffs stay clean. Behaviour must not change.

In this file, the helper Repli in the anonymous namespace, SacProprietes::contient, and the loops in cles and versVariantMap each put a body on the same line as its header. Repli and contient each return in one line. Each loop appends or inserts on the same line as its for. The rest of the code puts function bodies on their own lines and places a loop body on the line below the for. The mismatch is pure layout. The fix is the one a formatter would make: break each body onto its own line. The statements, their order, and the case-folding through toCaseFolded stay exactly as they are.

The same kind of layout cleanup probably applies in the other sources and tests that share these rules, such as long lines and one-line switch cases, and I'll check those as well. No new test is needed because no logic moves. The existing tests only need to build and pass unchanged.